The voucher-generation benchmark measures each pipelined case only once. Those runs are short, so a single disturbed run, such as one hit by other load on the machine, can badly skew the reported CPU time and make the pipelined versus plain comparison unreliable. Pipelined cases should be measured more robustly, so that one outlier does not decide the figure shown in the table. The usage notes at the top of the program should also say how the pipelined figure is chosen.

Today main loops over counts, latencies and kinds. For each one it calls runChild once with pipelined false and once with pipelined true, and each call runs in its own child process. The pipelined Result goes straight into the table, so any noise in that one short run shows up directly. The non-pipelined runs stay single, and I leave them that way, probably because they are longer and noise weighs less there.

I mean to run the pipelined child three times and keep the run with the middle CPU time per voucher (cpuSeconds divided by made). I keep that whole Result, not a figure averaged across runs, so the other numbers in the row, peak memory for example, all come from one real run and stay consistent with each other. I choose the median over the mean or the minimum because a mean still absorbs the outlier, and a minimum leans toward unusually lucky runs. I sort by per-voucher CPU rather than raw cpuSeconds. That also guards the division: if any run has ok false or made equal to zero, the helper returns a default Result. The existing check in main then prints FAILED, which probably depends on a default Result having ok false, and that is worth confirming.

I also need the algorithm header and a note in the usage comment. A check should confirm that one failing run out of the three makes the row FAILED, and that the reported row is the middle run by per-voucher CPU time.